Every UI test file carries its own copy of the "make sure a QApplication exists" helper. The builtin icons test has one too. These copies can drift apart. Test files should share a single way of getting the GUI application, so that setup stays consistent across the UI test binary.

Right now the builtin icons test defines its own EnsureApplication. It returns early if QCoreApplication::instance() already exists. If not, it builds a function-local static QApplication with a fake argc/argv named "test_ui". The comment admits that other test files may already have made one. That tells me several files in the same binary each have their own version of this guard. If any copy differs, for example a QCoreApplication created first instead of a QApplication, pixmap tests could break depending on the order the tests run.

I'll move the helper into a shared test harness header, ui/ui_harness.h, under the test namespace. Here I'll pull it in with a using-declaration, so the existing call sites stay the same and I don't have to rename anything. The QApplication include goes away here because the harness owns it now. The other test files with copies probably need the same edit, and the build setup may need the harness added. The existing icon tests should still pass unchanged, and the HasVisiblePixels helper stays as it is.